The band-import window treats the output of a quantum-chemistry program as infrared only. The command line can already import Raman activities or Raman intensities, with a laser line and temperature, but the window cannot. When an output has more modes than the table can hold, the window refuses the whole file. It should let the user choose infrared, Raman activities or Raman intensities, and limit the import to a wavenumber range. When there are too many modes, it should take the strongest ones that fit and say so. Its summary should describe the chosen intensities correctly and read as proper sentences.

Today, when the list comes from a program, ColumnsText always writes one fixed sentence: infrared intensities in km/mol, taken as areas. It then appends the list's note unchanged. ImportOptions passes only width, scale, the areas flag, line shape and room into BandListOptions. PreviewOf adds the line-shape remark about areas whenever choice.areas is set or the list has a program. As a result the window cannot ask for Raman at all, and the preview would claim areas even for Raman intensities. The command line's BandListOptions already has kind, laser, temperature and range, and now strongest as well. The window just never fills them in.

I will give BandImportChoice the kind, laserNm, temperature and range the dialog collects, and forward them through ImportOptions. The dialog's control IDs for the three radio buttons, the laser, the temperature and the range are being defined alongside this. For too many bands, the command line refuses by default and only takes the strongest with --strongest. In the window I will always set strongest to true. A dialog has nowhere good to show the refusal-plus-hint the CLI prints, and a trimmed import that says what it did is more useful there. The existing table-changes test probably still expects the "tiene 99 bandas y en la tabla caben 98" refusal for plain band lists. That should hold, because strongest presumably only applies to program output, but it needs a check.

The summary becomes a switch on choice.kind. Infrared keeps the km/mol-as-areas wording. Raman activity says Å⁴/amu as printed. Raman intensity names the laser wavelength and temperature through Number(), and notes that the highest is 100. The line-shape remark about areas now applies only when choice.areas is set or when program output is read as infrared, because Raman values are not areas. I will also set preview.computed from list.program so the dialog can enable the kind, laser, temperature and range controls only for program output.

The note is written as a lower-case clause for the CLI's "path: note." format. In the window it follows a full stop, which is why the existing test expects "tomadas como áreas. se ha dejado fuera…". I will upper-case its first character here rather than change the note itself, so the CLI output stays the same. The note is only used when non-empty, so indexing note[0] is fine.

Tests: correct the existing Molden expectation to "Se ha dejado fuera 1 frecuencia imaginaria". Add a case with 100 Molden modes whose intensities rise with frequency. It should import the 98 strongest, in descending-wavenumber table order, with default scale 0.961, and the summary should end "Se han tomado las 98 bandas más intensas de 100." Raman-kind summaries and range filtering in the preview are worth covering too.